The documentation generator can write without limit. Small sources that repeat class lists, or large head and foot files, can make it write gigabytes across pages, or grow a single contents file without end. Output should stop at a bound proportional to the input, and the run should end with a clear error that names the file where writing stopped.

Today CreateStream just closes the previous file and opens the next one, and the OutputFile it writes through has no idea how much it has written in total. Pages repeat their frames, head and foot files and the run's overviews, so output grows much faster than the sources and nothing ever stops it. I want the bound kept on the stream itself, across every file it opens, because the stream sees every byte. Counting in each page writer would miss some. Once the limit is reached the stream drops buffers, and the generator throws a std::runtime_error that gives the bound and the last file name, so I record stream_name_ in CreateStream.

The check runs before each new stream is created. It also runs from the line writer, because a single contents file can grow without end. After the documentation is written, the caller closes the stream and checks once more, so an overrun in the last file is still reported. The default bound is the largest size_t, so other callers keep their current behaviour. A test should show that a tiny input asking for huge output fails with that message instead of filling the disk.